The help-topic parsing and link resolution functions return an optional value. The popup-font parser and the topic extractor use the same optional style. The callers want a different interface: a true/false result, with the value written into a variable the caller passes in. On failure that variable must be left exactly as it was, so a caller can pre-fill a default and keep it when parsing fails.

Today parseHelpTopic and resolveLink return std::optional, and so does the internal percentDecoded helper. Each builds its result as it goes and returns nullopt part way on a bad page path, a bad anchor, a scheme, a leading "/", a climb above the root, or a "%" not followed by two hex digits. Switching to a bool with an out-parameter is simple. The harder part is the promise that a failed call leaves the caller's object untouched. I must not write into `parsed`, `path` or `decoded` while still checking. So I fill a local (`found`, `out`, the collected names) and move it into the parameter only after every check passes. That is why <utility> comes in for std::move, and <optional> leaves the header.

The caller in extractHelpTopic changes with it. It declares a HelpTopic and a target string and tests the bool instead of dereferencing. extractHelpTopic and parsePopupFont take the same shape. Any other callers of these functions probably need a look too. Tests should pre-fill the out-parameter with a sentinel and check that it survives each rejection path: a malformed anchor, an unsafe page, "ms-its:" and "/x" links, ".." beyond the root, and a truncated "%4". They should also check that it is fully replaced on success.